Deleting a folder tree tells observers about every removed item while the message store's lock is still held. An observer that reacts by doing real work, such as waiting on another thread that needs the store, can stall or deadlock the whole store. Other mutating operations already notify only after they release the lock, so this one is the odd one out. Deleting a folder tree should leave the store unlocked before any observer hears about removed items.

The source files should also move to one consistent layout, with short lines and one statement per line, so later changes are easier to read and review.

Today `MessageStore::deleteFolderTree` takes `m_mutex` at the top of the function and keeps it to the end. Under the lock it looks up the folder, returns if it is missing, and throws `MAPI_E_NO_ACCESS` for a folder with a default role. It then gathers the subtree breadth-first through `childFolders` and, inside a `SqliteTransaction`, walks the list in reverse. For each folder it records the (folder, item) pairs in `removed`, deletes recipients and attachments per item, then deletes the items and the folder row, and commits. Finally it loops over `removed` and calls `itemRemoved` on each observer. That last loop still runs under the `lock_guard`, because the guard lives for the whole function.

That is the bug. An observer callback is foreign code. If it hands work to another thread that calls back into the store and then waits for it, that thread blocks on `m_mutex` while we block on the observer. Even without a deadlock, the store stays locked for as long as any observer is slow. `insertItem` already avoids this: its `lock_guard` and transaction sit in an inner block, and notification comes after. I want `deleteFolderTree` to follow the same pattern rather than invent a different one.

So I move `removed` to the outermost scope and put the lock, the lookup, the role check, the subtree walk and the transaction into one block. The notification loop comes after that block closes, with a short comment saying observers are called without the lock. I considered copying the observer list under the lock and calling it outside, or posting notifications to a queue. Both are heavier than needed, since `removed` already holds everything the callbacks need.

The edge cases mostly keep their old behaviour. When the folder does not exist, the early return now leaves from inside the block, `removed` is empty, and no one is notified. The default-folder throw happens before anything is recorded. If a statement fails inside the transaction, the exception leaves the function before the loop, so no notifications go out for a delete that was rolled back. One real change: the rows are committed before anyone hears about them, so another thread could see the deleted folders missing before observers are told. That is the same ordering `insertItem` already accepts. The order of notifications is unchanged: deepest folders first, items in the order `items()` returned them.

The rest of the work is layout only, here and in the other sources. Case labels get their bodies on separate lines, long chains of `bind` calls become one call per line, long SQL literals are wrapped, and one-line `if/else` pairs are split. Single-line function bodies in the SQLite wrapper are expanded, and long string tables get one entry per line. None of this changes behaviour, but I need to check every wrapped SQL literal. The pieces must still join with the same spaces, for example the " VALUES" and " SELECT" continuations, so the statements stay the same.

A test should register an observer whose `itemRemoved` checks from another thread that the store can be used. For example, it could start a thread that calls `folder()` or `items()` and join it inside the callback. With the current code this hangs; after the fix it must finish. The test should also confirm that each removed item is reported exactly once with its original folder id, that deleting a missing folder reports nothing, and that deleting a default folder throws and reports nothing. The existing store tests should pass unchanged after the reformatting.